Two of the bench programs, the deleted-row recovery bench and the damaged-file recovery bench, each set up and drive the repair engine by hand. Each has its own always-yes front-end port, fills in the repair state, runs the open, scan and stray-page steps, prepares a clean output folder, chooses tables and saves. The two copies already differ, since one keeps deleted-companion tables and one does not, and any change to the engine's call order must be made twice. I want one shared way for bench code to repair a file and get the saved database path back, with the same tallies as today.

Right now each bench's main loop builds a `job::RepairState`, a local `QuietPort` that answers every `ShowModal` with `Yes`, and a `CSqliteRepair`. It sets `databasePath` and a `databaseFileName` ("deleted.db" in one bench, "damaged.db" in the other) and calls `OpenDatabaseFile`, `ScanTables` and `FindStrayPages`. It then sets `schemaMarker` to `kSchemaMarkerFilled`, wipes and recreates `dir / "out"`, fills `checkedTables` from `RecoveredSchema().tableList`, points `destinationFolder` at the folder with a trailing slash and calls `SaveRepairedDatabase`. After that the loop only reads `state.outputPath`. The one real difference is the table selection: the deleted-row bench checks every table, including the `_deleted` companions it later reads, while the damaged bench skips any table marked `deletedCompanion`.

I'm moving this sequence into a small bench helper, `bench::RepairAndSave`, in `bench/repair_and_save.h`. It takes the input path, the output folder and a flag that says whether companion tables are included, and it returns the output path as a string. A full wrapper class or a fixture-style object would be more than either caller needs, because both only want the saved file's path. A bool is enough for the single point where the two benches differ. `QuietPort` goes away from both files, and so does the direct include of `engine/sqlite_repair.h`.

Edge cases: an empty return has to keep meaning "nothing was saved". In the deleted-row bench that case skips the table checks; in the damaged bench it produces an empty row set. So the helper must pass `outputPath` through unchanged and not invent a path. The output folder still has to be cleared on every case, or stale files from the previous iteration could be read. The `databaseFileName` differs between the two benches today. The helper probably needs to take it from the path or use one fixed name, and I need to check whether that name affects the saved file's name.

The deleted-row bench switches `state.outputPath` to `output` wherever it reads rows, both for the live table and for the `_deleted` companion with its alias. The damaged bench does the same for its row vector. The build rules for both benches probably need the new helper source added. To check the change, I'd run both benches before and after with the same seeds and expect identical per-kind tallies: cases, output, recovered and liveLost.